The test helpers for simulated live devices build and configure a device the same way in two places: once for a plain started device and again for a streaming device. Any change to the base setup of credentials, subjects or systime has to be made twice and can drift. I want a single place that defines how a simulated device is prepared before use.

Right now `start` creates a `devicesim::Device`, sets the "admin" credentials with the given password, loads subjects from `DEVICESIM_SUBJECTS_DIR`, sets the `systime` subject to `kSystime`, and then starts it on the address. `startStreaming` repeats the same four setup steps inline, with "1234" hard-coded, before it installs protocols and adjusts the live stream colour. The two copies already differ in one way: `start` takes the password as a parameter. If someone adds a default subject to one path and not the other, streaming tests would quietly run against a differently configured device.

I'll split out a `make(password = "1234")` helper that returns the configured but unstarted device. `start` calls it and keeps its own start-and-return-nullptr-on-failure logic. `startStreaming` calls it with the default password, because it still has to install protocols before anything starts. That is why a shared configure-only step fits better than having `startStreaming` reuse `start` itself. Behaviour stays the same: the credentials, subjects and systime match, and the default password stays "1234". The existing tests that use these helpers should pass as they are, so no new test is needed.